The data-driven image test covers a BMP photo, a JPEG, a GIF with 300 frames and an RLE8 BMP, but never the smallest possible image. A 1 × 1 picture is a natural boundary for decoding and any later scaling or processing, so it should be covered as well.

The data function builds a synthetic photo with testbilder::fotoaehnlich(173, 119, 7) and feeds it to the test in several encodings, plus two stored test files. All of these cases are reasonably large. Nothing pins down what happens when width and height are both 1, where size calculations, halving or aspect-ratio maths could plausibly round down to zero. I want a row for that case.

The cheapest way is to reuse the existing photo: foto.copy(0, 0, 1, 1) gives a one-pixel image, and testbilder::kodieren can write it as BMP, just like the "BMP" row. That avoids a new fixture file and keeps the pixel content consistent with the other rows. BMP keeps the case about size only, not about lossy compression. The row goes next to the other BMP row, named "1 × 1", with file name "punkt.bmp". The test body presumably needs no change. Whatever it checks for the other rows must also hold here, without crashing or yielding an empty result.